The CSV fuzz target still checks the quick reading of plain, quote-free lines against the careful line reading, per kernel. The loader no longer takes that route: every data line now reaches the host's split, quoted or not. So the fuzzer exercises a path that is no longer used, and it misses what the loader now relies on, the fast parsing of each field's number.

The fuzzer should instead check that every field in the fuzz data that the fast number reading accepts gives, to the bit, the float the reference gives (strtod, then narrowed to float). Its header comment should say so.

Right now `LLVMFuzzerTestOneInput` calls `checkPlainLines` on the data before the shared-pass check. For three column pairs, `checkPlainLines` walks the data line by line and calls `CsvPlainLinePoints` with a limit of one line. Through `checkPlainRun` it also reads the whole quote-free prefix in one run with the Scalar kernel and, when available, the Avx512 kernel. Each taken point is compared with `CsvLinePoint` through `readsCarefully`, and all kernels must stop at the same place. All of that comes from `csv_line_point.h`.

The loader has changed around it. The reader tests now state that every data line goes to the host's `SplitCsvStr` once, quoted or not, and a lone CR ends a line. Whole-line plain reading is no longer how points are made, so keeping these checks would fuzz code that no longer decides the result. What still matters per field is the number conversion: a quick parser whose answer must equal strtod-then-float. I will include `csv_number.h` in place of the line-point header and fuzz `CsvQuickNumber` against `CsvReferenceNumber`.

I could try to keep a line-level comparison by rebuilding lines and splitting them myself. But splitting is now the host's job, and the shared-pass and load checks already cover whole loads. The property worth fuzzing directly is the narrow one: the quick number reader either declines a field or agrees with the reference to the bit. Testing at the field level gives the fuzzer direct reach into the parser's corner cases: signs, exponents without digits, leading blanks and trailing letters. It no longer has to build valid lines to get there.

`checkFieldNumbers` splits the data on commas and LF only, so a CR stays inside a field. That is fine, because the quick reader only has to be right on fields it accepts. The loop runs while `at <= data.size()`, and the end is clamped with `std::min` against npos. The empty field after a trailing comma or newline is therefore checked, and so is the empty input itself, while the loop still terminates once `at` passes the end. Each field is copied into a `std::string` and passed by `c_str()`, so both readers see a NUL-terminated field and cannot run on into the next one. When the quick reader returns false, nothing is checked. Declining is allowed and falls back elsewhere, probably to the reference. The comparison goes through `sameBits`, so the sign of zero and NaN payloads count, not just numeric equality.

The file's opening comment must lose the sentence about the quick reading of plain lines and describe the field property instead. `readsCarefully`, `checkPlainRun` and `checkPlainLines` go away with their header. The long `sameSeries` return I will put on one line; that is only formatting. Whether anything else still includes `csv_line_point.h` or uses `CsvFieldKernel` needs a look, along with whether the fuzzer's build lists still name that source.

The fuzz property itself is the test. Any accepted field must match strtod narrowed to float to the bit, including "-0", ".5", "5.", "1e+", blanks before the number and letters after it. Alongside it, the reader tests with lone CR and mixed CR, CRLF and LF line ends, and the one with every line going to the split, guard the loader side. I also want to confirm that an equivalent strtod comparison still exists in a unit test for the number module.